The A320 display painter tests each carry their own copy of two pieces of boilerplate. One appends a constant named input to a display. The other renders a first frame, then checks that a second render allocates nothing and leaves the painter's stack empty. These copies are spread across the PFD, PFD scales, ND, ND map and standby instrument tests. They should be shared so the allocation check is written once and stays consistent.

Today each test file appends a graphics_animation_display_input to display.Inputs, sets Name.hash from the name and calls Input.SetConstant. The ND tests' add lambdas also return a pointer to that input, because they later set InputText or change the constant per mode. The allocation tests all build a zvgraphics_render with paint set to the painter and render once. They flush, record zvmemory::AllocationCount, render again, expect an unchanged count, flush again and expect GetStackCount to be zero. I will move both into a shared test header: a helper that adds a constant input and returns a reference to it, and a helper that takes the display and the painter and runs the two-frame check.

In the pfd scales file, SetInput still first updates an existing input of that name in place. Only the append branch becomes the helper. The loops in the ND tests currently tag the failure with the mode (and, in the ND test, the flag) through a streamed message. Once the check lives in a helper, that message cannot be attached there, so a SCOPED_TRACE in the loop has to carry it. The tests themselves remain the coverage. Each should still fail if a later frame allocates or leaves the stack unbalanced.